Batch conversion now shows a modal progress dialog while it runs. Our scripted test prompts treat every modal as something a test must arm, so each existing batch test would fail with an "unscripted modal" error, or would have its armed callback taken by the progress dialog. The progress dialog asks the user nothing, so by default it should just run to its end without any scripting. Tests that do want to act on it, for example a render test that captures it part way through, need a way to script it separately from ordinary modals.

Today ScriptedPrompts::ModalStarted takes the front of m_modals for any window that starts a modal loop. If the queue is empty it records a failure and ends the window with IDCANCEL. The new batch progress dialog goes through the same path. That means every batch test would fail, or worse, a callback armed with ArmModal for a later dialog would be spent on the progress window. The cause is that the fake has one queue for every modal, while the progress dialog is a modal the user never answers.

I'll tell the progress dialog apart by its template: dynamic_cast the window to CDialog and compare GetTemplateId() with IDD_BATCH_PROGRESS. Matching on class would pull the batch dialog's header into the test fake, and matching on caption text is fragile. The template id sits in the resource header that the fake can include. Progress windows get their own deque, m_progress, filled by a new ArmProgress that mirrors ArmModal and returns the same ModalRun handle. If that deque is empty, ModalStarted returns at once and leaves the dialog running, so the batch completes as it would for a user. Otherwise the armed callback runs through the same path as other modals: wait for the window to be exposed, then act, then the guard cancels the dialog if it is still open.

The header needs the declaration, the member, and a comment that says an ArmModal callback never goes to a progress dialog. VerifyAllUsed has to report leftover progress callbacks and clear m_progress the same way it does for m_modals. To pin this down, the existing batch tests should pass with no extra arming. A render test should arm the progress dialog, poll its bars mid-batch, and then let the guard cancel.